Candidates from the history can only begin at phrase starts. Typing a verb that was never stored therefore never brings up a learned ending such as "てください", even though that ending was typed before. A match should be able to begin at any word of a stored sentence, particles and verb endings included, so that common endings follow any verb.

Today kanaSentence records only phrase starts. With an analyser, a start is added when a morpheme begins a new phrase. Without one, the text start, spaces and "、" are the starts; with one, 0 is prepended when it is missing. HistoryModel::add indexes entries at those positions, so a suffix like "てください" inside a phrase is never a place a candidate can start from. I want a second list of every morpheme's start in kana coordinates. I'd rather keep starts intact than redefine it, because the history still stores starts per sentence and probably uses them for phrase-level behaviour. Adding a separate list is less disruptive.

In the analyser loop, each morpheme pushes out.kana.size() unless it equals the last entry, which avoids duplicates when a morpheme produces no kana. Without an analyser, words equals starts. Both lists need 0 at the front. HistoryModel::add should index by words and fall back to starts when words is empty, so structs built elsewhere without words still work. The benchmark that joins sentences with "、" must offset b's words just as it offsets b's starts. A test should pin the header's examples, words [0, 2, 3, 5, 6] and [0, 4, 5, 7].